A receiving port gives no account of what it reads. When data arrives but nothing shows up in the channels, the user cannot see what the device actually sent or why each line was rejected (too long, no command, bad format). The wanted outcome is a per-port record of the raw lines and the verdict on each, visible while the port runs. Channel writes should also be traceable to the port that made them.

Today TPortInput holds a const TSGPort& and uses it only for the channel table, the terminal page and whether the port is the terminal source. The decoder's verdict is thrown away. decodeCommand and the record path call Decoder for its side effects and keep only `processed`. A stream command that reaches kFrameSize without ";" is silently dropped. So nothing is left to tell the user why a line failed. The input has to hold a TReceivingPort& instead of the base, because the read log lives on the receiving port and must outlast each connection. I take the port non-const and keep a TReadLog& grabbed once in the constructor. I also need a writer identity for the TDecoderLock, so the channel table knows which port stored a value. That identity is WriterId(FPort) behind a small writer() helper.

Every exit needs a Record call with the raw text. Those exits are an overlong stream frame (CommandTooLong), an empty record command (NoCommand), decoded commands and decoded lines. For records I log what arrived, not just the extracted command. For lines the record happens after the lock's scope ends, so logging never runs while the decoder lock is held. Tests should pin one log entry per line or command with the matching fault, including the overlong-frame case, and check that the writer id equals the port.